When the compile command writes its binary files and one of them fails partway (a full disk, say), the others may already have replaced their targets. The folder is then left with a mix of new and old files that do not belong together. The outcome should be all or nothing: either every binary file of the compile is replaced, or all stay as the earlier build left them. When the plan's file fails, its error should be the one reported.

Today `comando_compile` writes the plan's file into a prepared temporary while `segui` follows the plan being built. After the compile, `scrivi` calls `scrivi_binari`, which puts the plan in place first and then overwrites the record table and the cell track one at a time with `sostituisci_file`. If the second or third write throws, the files before it are already swapped in. `scrivi` also reads `guasto_scrittura` and `planimetria` without any wait for `segui` to finish. That is the cause: nothing holds every file back until all of them are whole. I will split the work. `prepara_voci_e_celle` fills a `binari_preparati` with temporaries, `prepara_planimetria` takes over the plan's already prepared file (or writes it when `segui` never did), and a single `posa` swaps them in, plan first.

The task beside the diagnostics now receives a wait callback. It prepares the record table and cell track first, then waits for the plan's writer, so the overlap is kept. Only after that wait does it touch `planimetria` or `guasto_scrittura`. A failure in the plan's writer takes precedence over its own, since that file was begun first. It also waits even when its own preparation failed, so the plan's temporary is not in use when we return. For a route with j 0 there is no plan file. The temporaries left behind when a step fails are probably discarded when they are destroyed, which `file_preparato` still needs checked for. `scrivi_binari` takes the same all-or-nothing form for other callers. The tests for `compila_per_autore` need the new callback signature. A test should pin down that the wait returns only after the plan's follow-up ends on a long route, and at once on a short route with nothing following. Ideally another test checks that a failure leaves the old files untouched.